Reading a whole text file keeps a begin-and-length pair for every line, and each pair takes 16 bytes. For a file made of millions of very short lines, this per-line overhead can rival or exceed the text itself. I want each line's place to cost half as much. Files that are too big to describe that way should be refused cleanly by the reader, with the usual "too large" error, rather than read with wrong line places. Callers that pass a smaller limit, or no limit, should see no other change in behaviour.

Today `TLineSpan` holds `At` and `Size` as `qsizetype`, which is 8 bytes each on a 64-bit build, so every line costs 16 bytes before any text is counted. `ReadText` treats a negative `limit` as "no limit" and checks `limit >= 0` in four places: the size from `QFileInfo`, the size of the open file, the amount to read per block, and the running total of text. `ForEachLine` builds spans straight from `qsizetype` offsets with brace initialisation.

I'll make both fields `quint32` and add a header constant for the largest text whose places still fit. Narrowing the fields alone would break the braced initialisers and could silently wrap offsets in a huge file, so the reader has to guarantee the bound itself. At the top of `ReadText` I clamp `limit`. A negative value becomes the cap, and a larger one is reduced with `std::min`. After that every `limit >= 0` test can go, and the per-block `want` becomes just `std::min(kBlock, limit + 1 - text.size())`. That is still `qint64` arithmetic, so `limit + 1` doesn't overflow.

I'm choosing a clamp over a separate check because all the existing refusal paths then cover the new bound too, and they return the same `Failed` result with the same message. One side effect is that the message now names the cap as the limit when the caller gave none. In `ForEachLine`, a small `Span(start, end)` helper does the casts in one place. Its comment says only that the text has at most kLineTextLimit characters. That holds because every offset is at most the clamped limit, which depends on the text never having more characters than the bytes it was read from. The header comment on `ReadText` needs a line saying such files are refused.

Other code that builds `TLineSpan` from sizes must cast as well; the planner-lines constructor is one. That class also keeps an `int` index per kept line, which probably undoes much of the saving and deserves its own look. Tests should check that spans for LF, CRLF and last-line-without-break files are unchanged, that a call with no limit still reads normal files, and that an explicit limit still refuses a file one byte over it. A file past the cap is impractical to test, so the clamp itself is best checked by reading the code.